When a branch is merged, every review task on it is marked done, even when that task's own work never reached the default branch. Such tasks should stay in review, and the reason should be reported, so that unlanded work isn't silently closed.

Today close_merged_reviews reads the task list and sets every task in Review on the named branch to done through change_task. It records the saved ids in closed and the failures in failed. It never asks whether each task's own work is actually on the default branch. The branch being merged is treated as proof for every task on it. Working out whether a task's work has landed probably needs git or other repository knowledge that this task-store code shouldn't carry. So I'll pass in a predicate that returns an optional reason string. It stays empty by default, so existing callers keep closing every task.

When the predicate gives a reason, I skip the save and add the task id and reason to a new kept list on ClosedReviews. The function's comment needs to explain this. Callers that report results probably need to show the kept tasks too, which still needs a look. Tests should cover three cases. With no predicate, behaviour is unchanged. A task the predicate flags stays in review, and its reason appears in kept. A task on another branch is ignored.